The actor's vehicle code has a private room lookup that copies the shared placement helper. It differs only in raising a "no room" message when the point is not under any room. Which vehicle kind gets which remove call and which error text is also decided separately in several places, and the RemoveAllVehicles texts are hardcoded inline. Adding a vehicle kind, or changing how rooms are found, means editing several spots that can drift apart. I want one shared room lookup and one per-kind description. Behaviour and every reported message must stay exactly as they are now.

Today `Add` calls a file-local `RoomFor`. It asks the scene tree for the room under the point. Failing that, it takes room 0 and raises `texts.noRoom`. It returns an empty reference when neither exists. The placement code already has `RoomAt` with the same lookup and fallback, but without the raise. So the only reason the copy exists is that one message. Kind dispatch is also repeated. `RemoveVehicle` picks `RemoveWheelchair` or `RemoveGurney` through a chained ternary. `RemoveAllVehicles` has two if/else-if branches with literal strings "Unable to remove wheelchair." and "Unable to remove gurney.". Meanwhile `KindTexts` already groups each kind's create call and messages. Only the remove-all texts and the kind-to-texts mapping are missing from it.

For the room lookup, I'll give `RoomAt` an optional `notUnder` text, defaulting to null. It raises that text after falling back to room 0, just as `RoomFor` did. The fallback always raised, even when room 0 turned out to be empty, and I'll keep that. Other callers of `RoomAt`, such as `StandInRoomAt`, keep their silent behaviour through the default argument. The placement file will need the raise header. `Add` then passes `texts.noRoom`, and `RoomFor` goes away. I could instead keep `RoomFor` and make it call `RoomAt` before raising. But the raise can't be placed correctly from outside, because the caller can't tell whether the point hit a room or the fallback was used. A parameter is the honest fix.

For dispatch, I'll add a `notRemovedWithAll` field to `KindTexts`, filled with the existing literal strings so the messages stay identical. I'll also add a `TextsOf(kind)` that returns the wheelchair or gurney texts, or null for any other kind. `RemoveVehicle` then calls the shared `Remove(self, vehicle, *texts)` when texts exist and fails otherwise. `RemoveWheelchair` and `RemoveGurney` are probably thin wrappers around `Remove` with their texts. I still need to check that, so that bypassing them loses no extra step. If they do more, the new path would silently skip it.

In `RemoveAllVehicles` the loop becomes: skip unknown kinds, and keep the script object before removal. If nobody uses the vehicle and `Remove` succeeds, drop the object; otherwise raise the kind's remove-all text. That keeps the old rule. A vehicle with users left after `ReleasePooledRiders` stays pooled and is reported, because its rider would otherwise point at a freed record. I'll rewrite the comment to say the remaining users are riders that could not be released. Ordering matters here. `users` and `scriptObject` must be read before `Remove`, since `Remove` frees the record. The kind is only needed to look up the texts, which are static, so reading it once up front is enough. Unknown kinds were ignored silently before and still are.

The old `RemoveVehicle` also read the kind before removal. It now uses the texts pointer, which doesn't live in the record, so nothing is read from freed memory afterwards. The `DropObject` and failure paths are otherwise as before.

Tests should pin down the unchanged behaviour. Adding a wheelchair or gurney at a point outside every room should still place it in room 0 and raise the "Unable to get room by point." text for that kind. Adding inside a room should raise nothing. `RemoveAllVehicles` should remove idle vehicles of both kinds and drop their script objects. A vehicle whose rider can't be released should stay pooled and raise the matching "RTTeskActor::RemoveAllVehicles()" message. `RemoveVehicle` on each kind should still succeed and drop the object. The shared test helpers like `ExpectNear` and `ContainerRoom` can probably serve these checks from the fixture.